WSLIDER_TRACK::Draw always returns 0, so a caller can't tell whether a slider drew its step buttons or only the caps, track and knob. It should return 1 when the minus/plus buttons were drawn and 0 otherwise, so callers can react to it.

Right now Draw renders the two caps, the track body and the knob. Then, only when minus_ is non-null, it draws minus_ and plus_. It returns 0 on both paths, and the header comment promises exactly that. Update already reports something useful: 1 when the value changed this frame. Draw gives nothing back even though whether it drew buttons is the only thing that varies. I'll turn the check into an early return of 0 when minus_ is null. Otherwise I draw both buttons and return 1. The existing code assumes plus_ is set whenever minus_ is, and I keep that assumption rather than adding a separate plus_ check.

The comment on Draw in the class declaration has to describe the new return. Callers that currently ignore or compare against Draw's result probably need a look, in case any of them treats a nonzero value as an error. A test should check two things: a slider without buttons returns 0 and still draws the caps, track and knob, and a slider with buttons returns 1 after drawing both buttons.